Clients that create upload-library COM objects by ProgID cannot instantiate "VELKUpload4.UploadSingle" or "VELKUpload4.Download". The classes exist in the library but are not exposed through its class table, so creation fails. Both should be creatable like the other upload classes, e.g. FormatInfo and Blob.

UploadClasses() returns a static array of velk::ClassEntry records, each pairing a CLSID with a ProgID, a friendly name and a factory. Entries such as FormatInfo and Blob use velk::ComObject<T>::Create, and Credential uses a custom CreateCredential. The library probably relies on this table for registration and class-factory lookup, so a class missing from it cannot be created by COM clients even if its implementation is present. I'm adding two entries at the end: CLSID_UploadSingle with "VELKUpload4.UploadSingle" / "UploadSingle Class", and CLSID_Download with "VELKUpload4.Download" / "Download Class". Both use the generic ComObject<T>::Create, which assumes neither class needs extra construction the way Credential does.

This file also needs includes for upload/upload_single.h and upload/download.h to get CUploadSingle, CDownload and their CLSIDs. I still need to confirm that the CLSIDs are defined and unique and that both classes work with ComObject. A test should create each class by ProgID and by CLSID, query a basic interface, and check that the existing entries still resolve.